Tests that check what the engine logged still go through the global, process-wide log file. They start a new log file, note its size, run the action, and read back whatever was appended. Now that steps log through a per-run log object, this helper no longer matches how logging works, and it can pick up writes from anywhere in the process. Tests need a way to read exactly what one run's log wrote, as separate messages or as plain text. Multi-line messages must still be kept whole.

The header currently offers one template, loggedMessages(action). It calls SealGenerator::startNewLogFile(), takes the current log path, and records the file size. Then it runs the callable, seeks to the old size, and splits the new bytes into messages. A line not starting with '[' is appended to the previous message. Any other line has its "[date time] " prefix cut at the first "] ". That only works while everything logs to a single global file. Other tests, such as the watermark and signing ones, now run steps with a context of their own, and they need to read what that run's log wrote.

I'll take a RunLog reference instead of an action. I flush it first so buffered writes reach disk, then read every path in log.files() in order and join the texts. The prefix-stripping and continuation logic moves unchanged into messagesOfText(text), so it can also run on text that did not come from a file. A file that fails to open is skipped rather than ending the read. The old version returned an empty list in that case. I add loggedText(log), which joins the messages with trailing newlines, for tests that search the log as one string. The header now needs only engine/runlog.h, not sealgenerator.h or gtest.

Callers of the old template form still need a look, and probably have to create a RunLog, or a test run wrapper, and pass it in. Tests should pin down three things: a quoted child log stays one message, prefixes are removed, and messages from several log files come back in file order.